When the instrument answers a command, but not in the form that command expects, the run still counts as successful and the user never learns what actually arrived. A garbled or misbehaving instrument therefore looks like a working one. Such replies should fail the run and show the user what came back.

Today each command step in TGeraetSchritte checks its reply and reports OK or failed through Ergebnis, which only writes a line to the display. A reply that arrives but does not parse is treated no differently from one that never came. It does not set L.LaufFehler, it tells the user nothing, and the bytes themselves are lost. UhrSetzen does not look at the reply at all, and RohAustausch ignores `angekommen` entirely. I want one private helper, AntwortFalsch, that marks the run as failed and shows the user the reply. The steps call it only when `angekommen` is true, so a timeout keeps its current handling and is not reported twice.

The reply can contain control bytes or line noise. I print printable ASCII as it is and everything else as hex, so the user sees what really arrived. UhrSetzen should require the echoed command at the start of the reply. RohAustausch should require the reply to begin with "S077,". A failed SpeicherLeeren sets LaufFehler as well, unless the user aborted. Tests should cover four cases: a wrong reply sets LaufFehler and produces the message; a missing reply produces no message; a correct reply leaves LaufFehler untouched; and a reply containing non-printable bytes is rendered in the hex form.